We test closing the main window while the full-disk question from the logging loop is waiting, but only while logging stays on. In that case a new row always arrives after the user cancels the close, and that row brings the loop's question back. If the user switches logging off while the question waits, no new row comes, and nothing checks that the question still returns and the waiting rows are still written. We want that case covered too. After a cancelled close, the full-disk question must come back on its own, and a later Retry must write every row.

The test AClosingWhileTheFullDiskQuestionWaitsAsksItsOwnQuestionInItsPlace runs like this. It fills the disk and waits until the loop asks about the full disk. It then closes the main window with its close box. It checks that the loop's question is withdrawn and that the close asks its own question about the waiting rows. It cancels that question and expects the program to stay open with VerbindingActief still true and the data file unchanged at bijVol. The next step waits until AantalMetingen reaches metingenBijAnnuleren + 2 and a question is open. Then it closes again, frees the room halfway through VraagOpenMs, and expects Retry to write every row and end the run.

The weak spot is that wait for two more readings. It quietly assumes that rows keep coming after the cancelled close, and it is probably those rows that make the loop ask again. If logging is off when the user closes, there are no new rows. The loop must then bring its question back without one. The current test cannot tell whether that happens, because logging is always on in it.

I could copy the whole scenario into a second test with logging switched off. But that would duplicate a long script that differs in only three places. A bool parameter is the better fit. I will turn the test into a TEST_P on a small fixture, SluitenOnderVraagTest, derived from RunEindeTest and WithParamInterface<bool>. The three places that change are these. Just before the first close, the logging-off variant triggers mnuDatalogging and expects VerbindingActief to be false. After the cancel, the check becomes VerbindingActief == !loggenUit. The wait for the returning question drops the row count when logging is off and waits only for MeldingOpen(). The final checks stay the same for both variants: the row count equals AantalMetingen and ControleerRun passes. That confirms no row was lost even though logging was off. I will name the instances WhileLogging and LoggingSwitchedOff so a failure report says which case broke.

There are edge cases to watch. Switching logging off while the loop's question is open must not itself drop the waiting rows or close the question before the close box is used. The existing check that no question stays open at the close still covers that. After the cancel, the data file must still hold only bijVol in both variants. With logging off, the retry at the second close must still write the rows that were waiting, not just end the program. The production side probably needs a look as well. The loop may only re-ask when a new row is taken, and if so it has to ask of itself once the close's question is cancelled.

The test should pin down three things. The cancelled close keeps the program running and the data file untouched. The full-disk question returns with no new reading when logging is off. The second close's Retry writes every row and ends the program with the run's end point, in both variants.